The broken-production tests check that `korpack check` and the player report the same single problem line for each broken package. They never run `korrender` on those packages, so nothing shows whether the renderer names the same problem, exits with failure and leaves no image behind. These failure paths are also only run in the normal build. Memory errors on the way out of a rejected package would go unnoticed. I want the renderer held to the same contract. When the build provides AddressSanitizer/UndefinedBehaviorSanitizer versions of the three programs, the same cases should run against those too.

Today `CheckAndPlayerNameTheSameProblem` loops over `BrokenProductions()`. For each case it writes the package and runs `korpack check` through `RunIn`, which sets the working directory and `SDL_AUDIODRIVER=dummy`. It then runs the player through `test::RunKorplayer`. The check must exit 1, print the case's line on stderr and print "1 problem" on stdout. The player must exit 1, its last stdout line must be the case's line, and it must not say "Bye!". The renderer is absent, and every program is the one `test::ProgramPath` resolves.

I want to run the same cases against more than one build of the programs. So I group one build into a small struct: a display name, paths for korplayer, korpack and korrender, and the environment to run them with. `ProgramBuilds()` always yields the plain build from `ProgramPath`. When the build defines `KORVANE_ASAN_PROGRAMS`, it also yields a sanitized build from that directory. That build runs with `ASAN_OPTIONS=detect_leaks=0`, because the GL driver and SDL keep memory until exit and leak reports would be noise. The macro probably has to come from the build configuration, and that needs a look. Without it the test runs only the plain build, which is what happens today.

The helpers take the build as an argument, defaulting to the plain one, so other callers keep working unchanged. `RunIn` and `Check` use the build's korpack and its environment. The environment replaces the hard-coded audio driver. I believe that is fine, since `RunKorplayer` already picks SDL's silent driver unless the caller chooses one, and `korpack check` probably opens no sound device. `RunKorplayer` always runs `ProgramPath("korplayer")`, so it needs a way to run another player. I add a trailing `program` parameter, empty by default, that falls back to the usual path. This keeps every existing call site valid and keeps the display and audio handling it already does.

I could have written a separate sanitized test, or copied the loop, but one nested loop keeps the expectations in a single place. It also ensures both builds are held to exactly the same lines. The `SCOPED_TRACE` text combines the build name and the case name, so a failure says which build broke. The new `Render` helper runs korrender with `--time 0 --out frame.png` on the package, in the temp directory, with the build's environment.

For the renderer the contract is its own. It exits 1 and writes nothing on stdout. Its stderr is not empty, and the last stderr line is the case's line, the same text korpack and the player produce. It also must not leave `frame.png` behind, since a half-written image from a rejected package would mislead whoever runs it. I check the stderr lines are non-empty with an ASSERT before reading the last one, as the player check already does.

The test is renamed to say it covers the check, the player and the renderer. Under the sanitized build, any ASan or UBSan report should turn into a non-zero or unexpected exit, or into extra stderr text ahead of the expected line. I should confirm how the sanitizers are configured to fail in that build, because a report that leaves the exit code at 1 would not be caught by these expectations alone.